Typing a name into the text box of an LFO shape, LFO sync, distortion algorithm or wavetable slider does nothing useful. Any text sends the slider to the first entry. Typing a name, or the unambiguous start of one, should select that entry. Text that matches nothing, or matches ambiguously, should leave the value as it is.

Today the header says of `tableNameText` that typed text always gives 0. The four name-table sliders' `getValueFromText` overloads really do return 0.0 for any text, so typing anything jumps to the first entry. I want a header-declared helper beside `tableNameText` that takes the names table, the typed text and the current value. It trims the text and looks for an exact, case-insensitive match first. Failing that, it takes the single name the text begins. Empty text, no match, or a prefix shared by several names returns the current value, so a miss never moves the slider. The exact match has to come first, because a whole name like "Construct set 1" or "Sine" is also the start of longer names.

Each slider then passes its own table and `getValue()`, and the old comment has to go. The tests should pin down case and whitespace insensitivity, whole names that are also prefixes, ambiguous prefixes such as "Saw", digits-only text, non-ASCII text, an empty table and very long input.